The program picks up what an earlier run left in a target folder, such as a short mark file, and makes files in a working folder before moving them into place. Today the file layer cannot read such a file and be sure it got a plain regular file of bounded size, rather than a folder, a link or a device like NUL. It also cannot say who owns a folder it finds, or make a working folder that only administrators and the system may change while files made in it still get what the parent folder passes on. All three are needed.

The FileSystem interface has no operation for reading a small file with checks on what is read, for telling who owns a path, or for limiting who may change a folder. Its two implementations are the Win32 one and the NoFiles test double. Callers that want to trust a mark file or a staging folder have only the general read and create calls. Those follow links, read whatever handle opens, and leave access to whatever the folder inherits. I am adding readSmallFile, ownerOf with an Owner result of Trusted, Other or NotKept, and restrictToAdministrators. The Win32 bodies go in their own source file, and a small header exposes administratorsFolderAcl so the list it builds can be tested directly.

readSmallFile takes a path, a limit and an output string. It fills the string only on success. A file exactly at the limit or under it is read whole. A longer file fails with ERROR_FILE_TOO_LARGE, and I add a static_assert that kErrorFileTooLarge matches it. A folder, a link to a folder, a link to a file, NUL and \\.\NUL all fail with ERROR_ACCESS_DENIED. A missing file keeps its ERROR_FILE_NOT_FOUND. Failing with one code for every non-regular case keeps callers simple. The test is a table, and it also checks that the content stays "untouched" on any failure. Under Wine a link to a file shows as the file itself, so the link rows count only when isLink reports a link.

ownerOf counts an owner as trusted when it is the administrators, the local system, the token's user, or the token's default owner. The default owner matters because an elevated process gives what it makes to the administrators. When the volume keeps no ACLs I report NotKept instead of guessing, which is why aclsOf checks FILE_PERSISTENT_ACLS. The test expects Trusted for a folder the test made and Other for a missing path. When it can chown a folder to nobody through a Unix shell, which works as root under Wine, it expects Other for that folder too.

For restrictToAdministrators the obvious route is a protected list with a few explicit entries. That would cut off what the parent hands down, so files staged inside and later moved out would carry different rights from files made in the parent. Plain inheritance has the opposite problem: anyone the parent lets change things could also change the working folder. So administratorsFolderAcl keeps only the parent's inheritable entries and marks them inherit-only, with their INHERITED_ACE flag cleared. It drops entries that apply to the parent alone. It then adds full access for administrators and system, inheritable to files and folders, and read plus execute for users on the folder itself. With no parent list only those last three remain. The test pins this order and these flags exactly, and a parent entry with flags 0 must vanish.

Under Wine the owner set by the restriction, the list itself, and the no-op when not elevated or on a volume without ACLs cannot be seen. The folder test therefore checks only what can be seen there. The owner stays Trusted. A missing path gives ERROR_FILE_NOT_FOUND. A file can still be written inside, moved out into the parent and read back, and the folder can be removed.

Alongside this, NoFiles has to implement the three methods: reading is refused, the owner is NotKept, and the restriction succeeds without doing anything. unique_handles gets a UniqueLocal wrapper that calls LocalFree, for the descriptor from GetSecurityInfo and the list from SetEntriesInAcl. Any other FileSystem subclasses still need a look.